A closed cell editor that is still held when an undo play is running can stay alive longer than it should. It waits for the next message or the next editor to open. Once the last play of any undo list has returned, there should be a way to act at once, so that such an editor is freed at the next chance.

Today TRVUndoList can defer work for one list through AfterPlay, and it can report through AnyPlayRunning that some play is in progress. Nothing runs work when the count of running plays drops to zero. A closed editor's freeing waits on any play, because its records may be played in it, not only on its own list's play. So the per-list hook does not fit: plays of different lists can nest, and the first list to finish is not the last play. I am adding a static queue next to FPlaysRunning. An action runs at once when no play runs. Otherwise it is queued.

The TPlayLock destructor drains the queue after the list's waiting changes. Those changes, or an action itself, may start another play. So the drain rechecks FPlaysRunning before each action and leaves the rest queued until that play returns. Actions run in the order they were queued. A test should pin down three things. With nested plays of two lists, an action runs only when the outer play returns, and after that list's waiting changes. An action registered with no play running runs at once. An action that starts a play defers the remaining actions.